Save DVH replaces a store entry's ".txt" export and its ".mod" companion as one commit. A save that a kill cuts short is finished by whoever opens or saves the entry next. Two problems remain. Two saves of the same entry can run their commits at the same time and mix their files. A cut-short save that cannot be completed goes unnoticed: Save DVH asks about overwriting and goes on writing anyway. Saves of one entry should take turns. An interrupted save that cannot be ended should be reported to the user, and the entry should be left untouched so they can see it.

Today WriteStoreFiles hands AtomicWriteFiles the entry's two files plus a plain record path from StoreCommitRecord. SaveDvh calls FinishInterruptedStoreSave, which returns nothing, then asks whether to overwrite. The platform layer is changing so that a commit is described by a CommitRecord: the record path plus a lock file that every writer and completer holds. Completion takes that record and the target list, and returns a CommitEnd whose Unfinished() says it failed and whose message says why. The store helper now supplies StoreCommitOf and StoreCommitTargets, so this file has to move to those. I build the two FileWrite entries from the targets in the order the helper gives, companion then export, rather than from paths.ModFile and paths.TextFile. That way the completion code and the writer agree on one list, and a mismatch between them cannot leave the pair half renamed.

In SaveDvh I check the CommitEnd. If it is unfinished, I show the save error followed by UnfinishedSaveText, then return before the overwrite question. Asking about overwriting an entry whose companion may be new beside an old export would be misleading, and writing over it would destroy what the user needs to see. If another save is cut short between this check and the write, the write ends that one itself under the lock, so no second check is needed there. The comment on WriteStoreFiles should now mention that the commit holds the entry's lock, so two saves of it take turns.

The opener in BeginLoadFromStore changes alongside: on an unfinished end it reports on the status bar and skips the companion. Tests should pin down that a commit killed at each step ends wholly old or wholly new with the expected CommitEnd state. They should also check that the record is gone afterwards and the lock file stays. Probably they should also check that SaveDvh shows the error and writes nothing when completion fails.